The built disc's demonstration should show every sample card that ships on the disc, but nothing checks this today. A card can silently drop out, come out blank, or render as a flat image without anyone noticing. I want a check against the actual built disc: every sample card yields a real drawn picture, at least one uses a photo, and the slide deck covers all of them plus its framing slides.

The existing built-disc tests only confirm that the demonstration program sits where the welcome screen expects it and that it is executable, plus that it ends after its last slide. Nothing ties the sample cards found on the disc to what the demo actually loads and draws. So I want a test that goes through the same path the demo uses. It lists the card files with SampleCardReader::files on BuiltDiscFolder and loads the shots with DemoDisc::loadShots using the catalogue from DemoDisc::catalogueFor. Then it compares the counts.

Loading cards probably leaves global state behind in the data manager, the application drive and the current card file. The test runs in a TestEnvironment and resets those afterwards, because a later test in the same process could otherwise inherit a half-loaded card. For each shot the picture must be non-null. A blank or near-solid render would slip past that check, so I sample every fourth pixel and require more than 50 distinct colours. That rule is rough but cheap, and a drawn card clears it easily. I use SCOPED_TRACE with the occasion name so a failure points at the card. At least one shot must report the photo feature, so photo rendering gets exercised.

Finally, SlideDeck::build on the shots should come out at two more slides than there are shots, probably an opening and a closing slide. That pins the count and catches a card that loads but never reaches the deck. I also guard against an empty card list, because an empty disc would otherwise pass trivially. The test needs the AppState, AppModel, DemoDisc and SampleCardReader headers and QSet.